The game's record mixes the state of the game itself with a long run of fields that only describe what the window displays: captions, prompts, remarks, portraits, the exit answers, option highlights, rules text and the music line. These fields sit loose among turn, standings, panel and music state, so it is hard to tell what the rules decide from what the window merely mirrors. Gather everything that is purely on-screen into one clearly bounded part of the record. Every reader, including narration, the window and the game logic, should keep behaving exactly as before.

Today GameState carries the display fields directly. Its block headed "What the screen shows" holds gameNumberCaption, drawCaption, gameOverCaptionVisible, numberPicture, the portraits, the remarks and nameCaptionCheering. exitAnswersVisible, optionValueHighlighted, rulesText and musicLine are scattered through the menu and music sections. Narration reads some of these as s.gameOverCaptionVisible, s.drawCaptionVisible and s.drawCaption when building Status, when recording gameOverShown in Take, and when deciding in Next whether the game-over announcement is new.

I am moving all of these into a nested Screen struct held as GameState::screen. The fields keep their names and default values, so every reader only needs a "screen." qualifier. I prefer this to a comment-only grouping because the compiler then forces every access to be revisited. It also means the window's render step and the Game logic change in the same way, and they do. Fields that are real game state, such as exitConfirmed, newGameAllowed, windowColourNumber and the music order and timing, stay on GameState. In this file the edits are mechanical: Status, Take and Next read s.screen.gameOverCaptionVisible, and Status reads s.screen.drawCaptionVisible and s.screen.drawCaption. The surrounding logic is untouched, including the currentDraw check, the numbersLeft < 90 guard and the Granpieno wording.

Any copy of GameState still works, because the nested member is copied along with the rest. Whether GameState's comparison needs Screen to have its own operator== is something I still need to check. Tests should pin down that Status and Next produce the same strings as before, in particular "Gioco terminato" showing once when the caption first appears and not being repeated by Next on later calls.